Stream services only act at egress, through a separate interface the egress port carries. They only ever insert a redundancy tag. Ingress-side identification, recovery at output, and re-encoding of an already-tagged frame are missing. The frame descriptor should carry the stream's identity and an optional sequence number that fit a port-wide stream service.

Today the descriptor keeps a `const std::string* streamName` plus a `hasSequenceNumber` flag beside a plain `uint16_t sequenceNumber`. That flag exists because every 16-bit value is a real number. The egress interface holds an `EgressStreamServices` pointer and calls `identify`, `generatesSequenceNumbers`, `nextSequenceNumber` and `encodesRedundancyTag` itself. Moving the services onto the port, with ingress, recovery and egress hooks, means the descriptor must carry richer stream identity than a name string. I point it at the flow's `FrameNames`, forward-declared so this header stays light. I fold the flag and the value into `std::optional<uint16_t>`, so "no number yet" and 0xFFFF can't be confused. The `<string>` include can go.

Every reader of `streamName`, `hasSequenceNumber` and `sequenceNumber` elsewhere still needs a look and a rewrite. The egress interface then just calls `services->egress(time, descriptor)` after VLAN tagging. `insertRedundancyTag` becomes `setRedundancyTag`, which rewrites an existing tag rather than adding a second. A test should check that the services see the frame already VLAN-tagged. It should also check that the number 0xFFFF survives in the optional, and that the frame length counts the tags: 68 numbered only, 74 encoded, for a 64-byte frame sent tagged.